If the user clears "Monitor ports Active" while a scan on a monitored port is still being handled, things go wrong. The accept handler pumps messages, so the monitor can be switched off in the middle of it, and the listener is torn down while its own handler is still running. This case needs to end cleanly. The hit is logged once, the port is reported closed once, and the port list empties. The listener is freed only after its handler returns. The scanner's connection is dropped and later connections to the port are refused.

Turning the monitor off probably closes and deletes each monitoring listener on the spot. frmPS->dummySockAccept pumps messages while it handles an incoming scan. If the monitor toggle is processed during that pumping, the TBasicServerSocket that is delivering OnAccept is destroyed under its own call stack. When control unwinds back into the handler and the socket code, they touch freed memory or log a second time. Nothing stops a re-entrant close from freeing an object that is still inside a callback.

I don't want to block or ignore the toggle while a handler runs, because the user's choice should take effect at once. The closing part stays immediate. The port stops listening, ListBox1 clears, "Closed port 2200" is written, and the listener no longer shows up among the "monport" children that ListenerNames finds. Only the actual freeing is deferred until the handler has returned, probably through deleteLater and by detaching or renaming the object so it stops counting as a live listener. After the nested loop, the handler and the socket code must not assume the listener is still open or re-register anything. Any path that closes listeners, not just this one, probably needs the same care.

The test is closeWhileScanIsHandled. It sets one port, 2200, and swaps in an OnAccept that queues a monitor click through QTimer::singleShot before calling the real handler. Then it connects a TPeer and waits for five lines in frmPSTime->Memo1. It checks that the "User has hit port 2200" line and "Closed port 2200" each appear exactly once, and that both the list and the listener names are empty. A QPointer confirms the listener is freed eventually. The scanner must be closed by the server within 5000 ms, and a fresh connect must get ECONNREFUSED.